Hosting and joining always use one fixed game port that the player cannot change, and every time the start dialog opens the name, deck and address must be entered again. Players should be able to set the port there, and the dialog should recall their last choices. Games started from the command line should not overwrite those saved choices.

Today the dialogs take only a name and a deck (the join dialog also takes an address). TablenetApp listens on or connects to m_port, which it sets to PeerLink::gamePort. So a player behind a different forwarded port cannot play. I am giving StartDialog a port box, with the row labelled Port, filled with gamePort and limited to 1–65535. It gets port(), which returns 0 when the box holds no valid port, and setPort(), so the app can put in a port given on the command line. beginHost and beginJoin then read the port from the dialog. Solo play hides the row, and the box becomes read-only while waiting or connecting, just like the name box.

I keep the saved settings inside the dialog rather than in the app, because recall() has to fill the boxes when the dialog is built. remember() runs only after all checks pass, including portGiven(), which refuses with "You must enter a Port from 1 to 65535!". I make it virtual so JoinDialog can also save its address. pressAction clears m_remembersChoices, so command-line starts leave the saved choices alone. When recalling, I cut the stored name to the box's maxLength, ignore a stored port outside 1–65535, and leave the deck box empty if the saved deck is gone. Tests should cover: an empty port box is refused; solo mode hides the port; choices come back after a successful start; a command-line start writes nothing.